Reading memos through the memo file costs a system call or a chunk copy per memo, so walking a table with memo fields is slow. Memo reads should come straight from the file's contents in memory. Edits and memos appended after the file was first read must still read back correctly.

Today MemoFile::readAt hands every read to a FileChunkCache. The cache reads whole chunks from the file and serves nearby memos out of them. Because of that, write() has to forget the chunk around the new block and the header bytes before each write. Each cache miss is still a system call plus a copy. I want to drop the cache and map the file the first time readAt runs, sized to fileSize_, then memcpy from the view. Mapping once is simpler than keeping cache coherence in sync with writes. With a shared mapping, writes made in place show up in the view, so the forget calls are no longer needed.

There are edge cases to handle. The bounds check against fileSize_ stays. Memos appended later lie past the view and fall back to file_.readAt. If mapping fails, every read goes to the file. The mapTried_ flag makes sure I map only once. A test should walk the table, change a record and give it a new memo, append a large memo, walk again, and expect both to read back correctly.